The saved sequence report's per-state action-time table only has columns for binary inputs DI 1 and DI 2. The page, however, shows times for all four inputs. So a relay wired to input 3 or 4 that trips during a state has its time missing from the report. What users see on screen and what they archive no longer match. The report should list a "State" column followed by DI 1 through DI 4 for every state. Inputs that did not act show "---", and inputs that did show their recorded time in seconds, as the page does.

The report writer builds the table whose header row starts with "State". Today it emits only two input columns. The existing report test pins exactly that shape: header "State", "DI 1", "DI 2", with one row per state and "---" where nothing closed, plus "0.125s" for DI 2 in state 2. The page itself covers four inputs. The narrowing is probably a hard-coded count or loop bound in the report code. That needs a look, and it should come from the same four-input source the page uses rather than a second literal that can drift again.

Once the table writes four columns, the report test's expected table must grow too. Every row gets two more "---" cells and the header gains "DI 3" and "DI 4", while the rest of that test is unchanged. That only proves the columns exist, though, not that a real trip on a higher input lands in the right cell.

So I want an engine-level test. It plugs in two fixed-delay relays on binary inputs 0 and 2 (DI 1 and DI 3), closing 30 and 40 ms into each state. The first state's output time is set to 60 ms, so both fire before it ends, and then the default states run. After saving the report I parse the HTML and pick the table whose first row starts with "State". I flatten each row's cells with "|" and compare the result against a header plus three state rows. I derive the expected times through recordedTripTime with the debounce and the model's own number formatting, not hard-coded strings, so debounce rounding doesn't make the test brittle. DI 2 and DI 4 must read "---". That proves an input past the old two-column limit is both present and correctly placed.